The menu enabling code names items by their position in each menu: About is item 1, Save is item 5, Undo is item 1 of Edit, and so on, with a hand-kept number beside every table. Adding, removing or reordering one menu line quietly shifts which item gets enabled, checked or retitled, and nothing catches it. The Edit command handlers and the sheet's context menu also pass these position numbers around. I want every enabling state, sort mark and edit action to refer to an item by what it does, so the menu tables can change freely.

Today each item table, such as kFileItems or kEditItems, is followed by a block of position constants like kNew, kSave, kUndo or kLastSortKey = 9. The enabling states call setEnabled(menu, position) or itemAt(menu, position). Position 0 is overloaded to mean the menu title itself. Each ItemDef already carries a Command and an arg, so the tables know what every line does, but that knowledge never reaches the MenuItem. The states therefore fall back on counting. setSortMarks goes further: it assumes sort keys fill positions 1 through kLastSortKey and that Ascending and Descending sit at 11 and 12.

The fix is to fold command and arg into a single MenuCommand on ItemDef and copy it onto each built MenuItem. Then anything can find an item by its command. itemFor(Command) returns the item or throws logic_error, which keeps itemAt's loud failure. setEnabled takes an initializer_list of commands and walks every menu, so the states no longer need to know which menu an item lives in. Enabling a menu title gets its own setMenuEnabled, which retires the position-0 trick. I could keep position lookups and generate the constants from the tables instead. That still ties the states to order and does nothing for callers outside this file, so I'm not doing it.

Some commands appear on more than one item. SortKey is on every key line, told apart only by arg, and Calculator probably works the same way. setEnabled by bare Command touches every matching item, which is fine because the states never enable individual sort keys. setSortMarks becomes a switch over the command: SortKey checks it.command.arg against sort.sortItmID, and Ascending and Descending check sendItmID against 1 and 2. The new findItem(MenuCommand) and usable(MenuCommand) compare command and arg together, so MenuCommand needs an equality operator. Whether one already exists needs a look. Separators carry Command::None. No state lists None, but a lookup for a default MenuCommand would land on a separator, so callers shouldn't do that. itemFor returns the first match, which is right for Undo and HelpDocument because each has a single line.

Outside this file, the edit handlers switch on EditItem::kCut and its siblings. EditMenuCommand, EditMenuForMainWnd and cutOrDelete should take a Command instead. EditMenuState's undoItemID and itemIDPass should hold a Command too, which means changing their declared type. EditMenuForCalcWnd and whatever dispatches menu picks to EditMenuCommand need the same change, probably by turning menu and item into a command through commandFor. UndoAvailable should look Undo up by command. The sheet context menu still gets a 1-based index back from the platform, so it keeps a small array that maps those five entries to Cut, Copy, Paste, Delete and SelectAll.

InitMenu1 sets the HelpDocument title and visibility through itemFor(Command::HelpDocument), and setUndo finds its item the same way. The Window menu item stays outside the enabling states, as its comment says, and since the states now list commands it simply never gets named. I'll add a comment above the tables saying each line is one item in menu order and that the states name items by command.

For tests, the existing edit tests should pass Command values and behave exactly as before: titles like "Undo Paste", beep counts, row counts. I also want a check that the sort marks follow sortItmID and sendItmID. Another should confirm that each init state enables the same items it did before, which ideally includes a table where a line has been inserted. Finally, asking itemFor for a command with no item should throw.